The check that decides whether an XML node survives a write-then-parse round trip accepts attributes whose names the parser cannot read back. It also accepts root-level declaration attributes starting with "?", which the parser mishandles. Such nodes should be reported as not reading back, so round-trip checks stay trustworthy.

Today node_reads_back rejects a node if its name is not plain (unless it is the root), if it mixes children with text, if its text is not plain, or if any attribute value contains a line break. Attribute names are never checked. An attribute with an odd name, such as one containing spaces or markup characters, is declared round-trippable even though re-parsing will probably split or misread it. I should apply the same plain_name test already used for element names to each attribute's name, in the same loop where values are checked.

There is also a root-specific problem. When the parser reads the declaration, it steps over a "?" after each value. So on the root, an attribute whose name begins with u'?' will not come back intact. I reject that case only when is_root, because child nodes never go through the declaration path. The loop needs braces now, and a short comment explaining the "?" rule is worth adding. Tests should show that a non-plain attribute name fails at any depth, that a "?"-prefixed attribute name fails on the root only, and that ordinary attributes still pass.